Today, building the list-server query creates a TCP socket right away. That ties the launcher to the network stack from the moment it starts, even if the user never refreshes the server list. The network should load only when a list server is first asked. If it can't be loaded, the refresh should not fail silently or crash. The status should say why, for example "cannot open shared object", and the next Refresh should try to load it again. The background alert checks need the same behaviour.

ListQuery creates a QTcpSocket in its constructor and names it "Winsock1". It wires readyRead, disconnected and errorOccurred straight into itself, and it exposes socket() so AlertWatcher can rename the socket to "AlertQuery" and listen for its disconnected signal. Every page that owns a query therefore pulls in the Qt network module at startup.

I will pass a ListServerSockets factory and a socket name into the constructor, and open the socket lazily in ask(). If open returns null, ask() records a failure that carries the reason the factory gives and leaves m_socket empty, so the next Refresh calls open again. When the order is empty, abort() must only be called on a socket that exists. The QAbstractSocket error mapping moves into socketFailed and uses the socket's own error enum with the same branches. The "not Asking, ignore a remote close" rule stays as it is. Since socket() goes away, ListQuery needs a connectionClosed signal for AlertWatcher, whose handler for it only calls finish() while asking and when the query is Listed. I could have kept socket() returning a raw QTcpSocket, but then the header would still depend on the network module.

AlertWatcher and JoinGamePage need the factory threaded through their constructors. The callers that build JoinGamePage probably need a look too. A test should use a factory that always fails. It should check that nothing is listed, that the status text contains the factory's reason, and that a second Refresh tries open again, for two tries in total.